The correspondence search is spending too much time in its inner loop. For each probe pair it walks the sample's angle buckets and reads whole bucket entries just to reject most of them on distance and second angle. It also checks the type, spread and density availability of all four minutiae field by field on every candidate. I want the search to run faster with the same correspondences and the same scores. The sample side should be laid out so the first filter touches as little memory as possible. Per-entry factor availability should be decided once, when the set is prepared, not on every comparison.

Today PrepareSet builds the pair table and then calls FillBuckets. FillBuckets counting-sorts the records by first angle into `buckets` and copies each pair's distance, angles, directions, spreads, densities and types into a BucketEntry. The search then reads these entries bucket by bucket. The removed PairScore shows the cost. For every candidate it tests `firstType != 0`, `secondType != 0`, `!= kNoSpread` and `!= kNoDensity` on both entries before each factor applies. The cheap rejections, on distance and second angle, come from a struct that also holds three int32 fields, so the filter pulls in far more bytes than it uses.

I am going to make two changes on the preparation side. First, each BucketEntry gets a `flags` byte with kEntryTyped, kEntrySpread and kEntryDensity. A flag is set only when both minutiae of the pair carry that attribute, which is exactly the per-entry half of the old conditions. The scorer can then AND the two entries' flags with a mask derived from the parameters. Second, for a sample, I will keep two parallel byte arrays, `bucketDistance` and `bucketSecondAngle`, in bucket order. The search's window filter can then scan dense bytes and only touch full entries for survivors. The other files already add a `passed` scratch list for that.

I will move entry construction into a helper, EntryOf, so the flag computation lives next to the field copies. FillBuckets also gets a boolean saying whether to produce the byte arrays. I considered always filling them, but only the side the search walks needs them. PrepareSet already distinguishes the two cases through `both`: a probe builds pairs in both directions, a sample in one. So I pass `!both` and reserve the byte arrays only when `!both`, which avoids memory for probe and spare slots. Both arrays are filled from `out[i]` after the counting sort, so they line up with `buckets` index for index and honour `bucketStart`. I write through `buckets.data()` and set counts afterwards, matching how `buckets` was already handled.

Edge cases follow from that. PrepareSet must clear the byte arrays alongside `pairs` and `buckets`. Otherwise a slot reused from sample to probe would keep stale bytes and stale counts. A zero-pair set gives empty arrays. A failed reservation of either array has to return kOutOfMemory like the others. Records may be capped at `probePairLimit`, but that only applies when `both` is true, so it never reaches the byte arrays. The flags must reproduce the old availability tests exactly. Type availability means non-zero type, not type equality; equality stays in the scorer.

Beyond this file, the workspace byte accounting must count the two new arrays and `passed`. The scorer must use the flags and the mask, and the search must read the byte arrays.

For tests, I want the fast search checked against the slow reference search for identical correspondences, scores and order. That check should cover parameters toggling type, spread and density, and sets where some minutiae lack each attribute. It should also pin that a sample slot's byte arrays equal the distance and second angle of its `buckets` entry by entry, with matching counts. And it should pin that a probe slot leaves them empty, including after the slot was previously prepared as a sample.